The dialog gallery can open the About dialog, but not the new Options dialog. I want the Options dialog listed there as well. Then it can be opened and checked the same way, with its changes reaching the main window as they would in normal use.

The gallery is a constant table, kGallery. Each entry pairs a name with a factory that takes the MainWindow and returns a ChessDialog. The only entry today is "about", which builds an AboutDialog from the window's controller and about texts. OptionsDialog now exists. Its constructor takes a parent, the Application, and a callback that is invoked whenever an option changes. So it fits the same factory shape, and it needs only one more table entry, named "options", plus the header include.

The callback I pass calls w.optionsChanged(). That way the gallery copy behaves like the real one and the main window reacts to the edits. I capture w by reference. This is probably fine as long as the window outlives the dialog, which holds when the window is the dialog's parent, but I should confirm that. I also need to check that MainWindow exposes application() and optionsChanged() as public. A test should open the "options" entry and confirm it builds a dialog, and that changing an option reaches optionsChanged.